When two hosts each count themselves the central, for example two central machines running at once or two hosts sharing one machine code, the local equipment record still reports both as the server. Only the host actually doing the central's work now should be marked as server, so that work is not duplicated.

Right now TDataAuxiliar::EquipamentoPCLocal sets equipamento.Servidor from BancoDadosNestaMaquina, which only returns PapelDoEquipamento(...).Central. That is the machine's configured role. It ignores whether another live central started earlier. The registration path in the session-equipment code is getting the same correction: Servidor will come from CentralEmAtividade(papel). That function requires the role to be central, and it also requires that either no heartbeat is registered or the presence reports this host as the central. If I leave the local record on the old call, the two places disagree, and a second central would still see itself as server here.

I'll call CentralEmAtividade(PapelDoEquipamento(ConDADOS().Params())) directly. Going through BancoDadosNestaMaquina would keep the role-only meaning. When no heartbeat runs, the result falls back to the role, so single-host setups keep their current behaviour. Other callers of BancoDadosNestaMaquina probably need a look too. A test should pin three cases: a central with no presence stays server, a second central started later is not server, and a non-central is never server.